Encoded exports each carry their own copy of two pieces of file plumbing. The encoder's file wrapper decides whether to flush to disk when it closes, and it has its own loop for writing everything out. Flushing belongs to the step that puts the finished file in place, as it already does for plain replaced files. Writing everything or reporting why not is already done by a shared helper that the WAV stream uses. The wrapper should just write and close, and report system errors the same way the other writers do.

Today `CheckedSoundFile::open` takes a `FileSync` and keeps it in `m_sync`. `close` then calls `fsync` when the sync is `Durable`, the descriptor is valid, no error has been recorded and `fstat` says the target is a regular file. Devices and pipes are skipped. `write` runs its own loop: it retries on `EINTR`, stores `errno` on a negative return, treats a zero-byte write as `ENOSPC`, and returns however many bytes got out. So the choice about durability is made deep inside the encoder's I/O object, away from the pending file that actually commits the result. The write loop also duplicates what `fd_io::write_all_or_reason` already does for the WAV stream.

I'll drop the `FileSync` parameter and member from `CheckedSoundFile` and its header, and the `file_replace.h` include goes with them. `close` keeps only the exchange-and-close logic, still ignoring `EINTR` from `close` and keeping the first error. `EncodedStream` stops passing sync to `m_io.open` and hands it to `m_pending(target, sync)` instead. I expect the pending file to do the regular-file check and the flush when it commits, but that still needs a look. The header it includes now sits under `platform/`, so the include path changes. `write` calls the shared helper, but only while `m_error` is still zero, since the file is discarded after any failure anyway. The helper's result goes straight into `m_error`, which it can hold because it is zero on success and an errno otherwise, judging by how `WavStream` feeds it to `failed_with`.

One behaviour does change. On failure `write` now returns 0 rather than a partial count. libsndfile only sees that the write fell short, and the real reason is kept in `m_error`, so that is fine. Whether the helper still maps a zero-byte write to `ENOSPC` needs checking. A test should show that writing an encoded file to a full device reports the system error and leaves no partial target behind. Another should show that a `Durable` encoded export into a regular file still completes and replaces the target.